Opening a save state is slow for anyone who edits the same few files again and again. The File menu has no list of recently opened states. The open dialog starts wherever it likes instead of in the folder the last state came from. It also offers no shortcut to the folders where emulators usually keep their states. The editor should remember the files opened lately, across runs, and let the user reopen one straight from the File menu. If a remembered file has gone, the user should be told so and the entry should drop off the list. The open dialog should start in the last folder used and offer the usual state folders in its side bar.

Right now `Editor::OpenSaveState()` calls `m_gui.ChooseFileToOpen` with only a title and the filter. The dialog gets no hint of where to start, and nothing records what was opened. `Load` sets the document's path and title and then moves on. Nothing persists, so every run starts from scratch. Of what it is given, the editor stores only `m_gui` and `m_state`. The `FileSystem` it is given goes into `DocumentState` and nowhere else.

I mean to give the editor a `RecentMenu` member, built from the model and the GUI services and shown from the constructor. The editor reports each file to it from `Load`, at the point where the path is set. It passes the path, the title and the state path, so an entry can also point into an archive. The list has to outlive the process. The recent menu reads and writes through the GUI's new `ReadSetting`/`WriteSetting`, which the Qt side keeps beside the RetroArch port setting. The editor does not save a file of its own for this. Each fixed slot, `RecentFiles::kMostRecentFiles` of them, is fetched through `m_model.Get(kRecentEntry, i)` and gets a click rule that calls `OpenRecent(i)`. I wire every slot once, whether it has an entry or not, rather than re-wiring rules whenever the list changes.

`OpenRecent` asks `m_recent.Take(index, m_files)` for the file. `Take` needs the file system to check that the file still exists. That is why the editor now keeps a `FileSystem&` of its own. A gone file is reported and dropped inside `Take`, and nothing is returned. In that case the editor opens nothing, and the user is not first asked about the loaded document. When a file is returned, it goes through the existing `OpenSaveState(const ChosenFile&)` overload, so it gets the same memory-failure handling as a dialog pick.

For the dialog, `ChooseFileToOpen` gains a start folder and a list of `FolderPlace`s. The start folder is `m_recent.LastFolder()`. The places come from `StateFolders`, which gets two lookups: environment variables through `m_gui.EnvironmentVariable`, and file reads through `m_files.Read`. A read that fails gives nothing, not an error. `StateFolders` probably needs those reads for emulator config files. Keeping the lookups injectable lets tests stay away from the real user environment. Every `GuiServices` implementation has to take the new signature: Qt, the terminal GUI and the scripted test fake. The Qt tests' existing calls pass empty arguments.

Tests should cover several things. A second editor on the same fake GUI should see the files the first one opened. Clicking an entry should open that file. A vanished file should be reported, removed from the list, and cause no save prompt. The dialog should be handed the last folder used and only the places the fake environment defines, which the fake records in `dialogs`.